The host banner currently says everybody will be asked before being let in. That is false when a one-time password, a --password, the saved password on an unattended host, or address-book machines can get in without a question. The banner should name who gets in unasked. The relays line should also stop claiming reachability before any relay actually carries the machine.

In `run`, I build `BannerFacts` from the identity, the listening address, the relays, the display, the one-time password and `options.yes`. I have the policy at hand, since `one_time` comes from `policy->one_time`. But nothing about other ways in reaches `banner_lines`, so it can only print the "will be asked before anyone is let in" text. I'll derive an `Admission` from the policy with `admission_of`. It marks an own password when the config has a permanent password and is unattended, and marks known machines when `known_peers` is non-empty. I pass it as the new last field of `BannerFacts`.

For the relays, the banner now says it is signing in and promises a later line. So the console has to know the relay list. `ShareServer::spawn` moves `share_options`, so I copy `relays` first and hand the copy to `host_console.relays_are`.

Tests should pin down each banner variant: none, own password, one-time plus saved, and address book. They should also check the reworded relays line.